The in-place JSON reader currently makes an extra pass over the whole text before parsing, rewriting lone UTF-16 surrogate escapes to \ufffd. Its string decoder should handle lone surrogates itself and read them as U+FFFD, as the copying reader does. The values and error offsets must stay the same as the copying reader's for the same input.

Right now ReadPaddedInPlace runs ForEachLoneSurrogate over the buffer and writes "fffd" over the hex digits of each lone surrogate. Only then does it parse, because DecodeUnicodeEscape still rejects a high surrogate not followed by a valid low one (kParseErrorStringUnicodeSurrogateInvalid, or InvalidHex when the next escape's digits are bad). That costs a second scan with its own backslash-run bookkeeping. The decoder already stands on every \u escape, so it can decide there. I will make DecodeUnicodeEscape pair a high surrogate with a following low one. Any other surrogate becomes U+FFFD, and reading resumes right after its six bytes. Then I drop the pre-pass. The comment above ForEachLoneSurrogate needs to say it now serves only the copying reader.

The edge cases are the ones where "what follows is read on its own" matters. For \ud83d\u0041, the result is U+FFFD then "A". For \ud800\u12x4, the result is U+FFFD, then an InvalidHex error at the second escape, where the copying reader probably reports it too, not at the surrogate. A lone low one, as in \ude00x, gives U+FFFD then "x". A high one right before the closing quote gives U+FFFD. The string test's inserts should add these two new cases and run at each offset from 0 to 34 against the copying reader.